Scripts that recurse without end, or that keep growing a stack, object or read line, can exhaust memory or overflow the native stack and take the host process down. Such runs should instead end with a runtime error ("Stack overflow" or "Out of memory"), under ceilings that embedders and fuzzers can lower.

Right now `enter_unit` returns nothing and can never refuse a call. `ensure_registers` and `grow_stack` double their vectors with no upper bound, and `frames_` grows as deep as the script recurses. I want one process-wide set of ceilings, read at each check so that a lowered limit applies to a run already in progress. `enter_unit` becomes the single gate for a call. It returns false, with nothing changed, when `frames_` is already at `max_call_depth` or when the registers cannot grow within `max_stack_slots`. Because both checks run before the frame push, a refusal leaves the VM untouched. `do_call` then clears the callee and argument slots back to `fpos`, sets "Stack overflow" and fails.

The inline call path should not have to read the limits on every call. So I cache `frame_room_`, the number of frames it may push without the slow path, and recompute it through `update_frame_room` after each push. Frame pops probably need to refresh it as well, and I still need to check every place that touches `frames_`. Tests should cover three things. Unbounded recursion must end with "Stack overflow" and not a crash. A lowered `max_call_depth` must take effect. After a failed call the value stack must be back at `fpos`.